The output-row suite and the end-to-end grid test both check rows that exist on one side only, for files and for folders. This duplicates coverage and leaves two places to keep in step. The end-to-end grid should be the single place that checks one-sided rows. It must also pin every folder row code that the duplicate case covered, including the empty-folder pair, so no coverage is lost.

The OutputRows parameterised suite has a case, foldersAndFilesOnOneSideOrBoth, that builds two listings with files and folders present on one side, both sides, or empty ("Empty\\\"NULL\""). It expects per-row codes where 0 means the folder has files of its own, 1 means an inserted row, and 2 means empty. Most of this already shows up in the EveryCellOfTheComparison grid, which covers one-sided files and folders with real paths and totals. The one thing that case adds is the pairing of code 2 on one side with code 1 on the other, for the "Empty\\" row. The end-to-end test checks only row 18, "Mixed", as (2, 0) through itemData.

I would rather delete the unit case than trim it, because a smaller copy would still overlap with the grid. In its place I leave a comment saying one-sided rows belong to the end-to-end grid. To keep the code pair covered, I add a check that row 17, "EmptyP", reads (2, 1) across lstOutput[0] and lstOutput[1], next to the existing Mixed check. I also make the comment plural, since it now covers more than one green row. The remaining OutputRows cases stay as they are, handling only case-folding and case-sensitive spellings. I still need to confirm that row 17 really is EmptyP in the grid's fixture.